The trailing comments in the cell-flag constants header, and a few spots in the cell implementation, are not laid out the way the project's formatter lays them out. Any edit near them leaves stray whitespace churn in review. I want these files brought in line with the formatter's output so a formatting check passes cleanly and future diffs show only real changes. Flag values and all behaviour must stay exactly as they are.

In the TableCellFlag namespace, the commented constants (text through extendedStyle, then format and styleCell) have their trailing comments padded one or two columns further than the formatter puts them. The formatter probably aligns each run of consecutive commented lines at one space past the longest statement in that run. Here the comments sit two spaces past the longest one in the first run, extendedStyle, and three spaces past styleCell in the second. So the fix is to pull the first group in by one column and the second by two. The two runs stay separate because uncommented lines sit between them. plainNumber already has a single space and needs no change. Only whitespace moves. Every constant's name, value and comment text stays the same, so the bit layout used by m_flags checks such as F::dataType is untouched.

I could hand-pick a new alignment column, but that would drift again at the next formatter run. Matching the formatter's output is the only layout that stays stable. The same pass also touches the cell implementation. The one-line GetDataType body, which probably exceeds the column limit, gets expanded into a braced block with the same expression. The backslash column on the NV_CELL_PROPERTY header line gets realigned with the rest of the macro. Nothing here needs a behavioural test. What I want to confirm is that running the formatter over these files afterwards produces no further changes and that the build is unaffected.